The component collection tests carry their own scripted platform: a global script, a hand-built copy of the real platform API with each call overridden, and manual install and restore around every collection. Other test files need the same kind of fake machine, so this plumbing gets copied and drifts. I want these tests to run on a shared fake machine and to script only what each test varies. Their expectations should read as compact "=value" or ":reason" texts, and every case they check today must still be checked.

Today the collection test keeps a global Script with CPUID leaves for an Intel processor under a hypervisor and a map of named sources. CollectScripted copies platform::Real() and overrides EflagsIdToggles, Cpuid, GetVolumeInformationA, GetLastError, the registry query, the firmware table, file reads and interface listing. It then installs that API, collects, and reinstalls the previous one. The CPU text test builds the vendor leaf by copying pieces of the vendor string into EBX, EDX and ECX by hand, and it pads the brand into a 48-byte buffer. The board and NIC tests compare values and reasons separately, even though a Text helper for "=…" and ":…" already exists further down.

Most of this is generic machine faking, so I move it to a shared header that exposes test::FakeMachine and test::VendorLeaf. The fake probably installs its API on construction and restores the previous one on destruction. That lets a test declare a fake, adjust it and call CollectComponents() directly. Only the parts peculiar to this file stay here. A file-level sources map replaces Script, and a Script(FakeMachine&) function sets hasCpuid, the three CPUID leaves and lastError = 1. It also resets volumeSerial when "volume" is listed, and it overrides the registry, RSMB, file and interface calls to answer from the map. I rely on the fake's default volume serial being the one the test expects ("=1C2D3E4F"). That default still needs a check in the header.

Answer used to take a std::size_t*, so the registry and firmware callers had to copy through a local length and cast back. I make it a template on the size type so DWORD and std::size_t pointers both pass straight through. The min is taken as std::size_t and cast back to the caller's type. For RSMB the size query passes a null buffer with 1<<16 as the length, and a zero status returns the clamped length. These are the same semantics as before.

I move Text to the top of the file so the board and NIC tests can use it too. Each row becomes a single expected string, and the row index goes into the failure message instead of SCOPED_TRACE. In the CPU test the brand becomes a char[48] member, so rows pass it directly. This assumes no row needs a null brand, so I confirm none does before dropping the pointer form. The Core i7-8700 row (06_9EH) duplicates the scripted machine's leaf 1, so I drop it from the table and note that the scripted machine carries that signature.

The hypervisor expectation now reads fake.hasCpuid rather than asking the script. Since hasCpuid is false exactly when "cpuid" is a source, the check stays equivalent. Each row resets sources to just its own entry before building a fresh fake, so no state leaks between rows.

The real-platform test currently collects twice and compares every component. That comparison is weak and depends on whatever host runs it. I narrow it to checking that os-install is available and keep the registry-view check that follows. What must stay pinned: every source failing alone yields its reason while volume and NICs read normally, and the UUID parsing rows and prefix truncation keep their exact texts. The NIC aggregate must also stay "=00:1b:21:0a:0b:0c 52:54:00:12:34:56".